Consecutive integer assignment statements in the fast interpreter each go through a separate dispatch and a separate run of their steps, which costs time in straight-line code. A run of such statements should execute in one pass. Failures and line tracking must still behave exactly as before.

Right now each EXPRESSAO_INTEIRA operation calls executaPassosInteiros on its own steps and returns to the dispatcher before the next statement. On FALHA_PASSOS, only words above sp have been written, so the handler can simply redo the operation on its failure path. I want a translator pass that copies the steps of forward-chained statements into one sequence, so that one call runs them all. The catch is failure. If statement three of five fails, statements one and two have already stored. Re-running from the first would store them twice. So the step that performs each intermediate store needs to record how far the run got. I'll declare a thread_local pointer, sentencaSeguinte, next to executaPassosInteiros. The caller sets it to the first step. Each ATRIBUI_SEGUE and ATRIBUI_VARIAVEL_SEGUE, after storing, writes the next statement's first step there.

The header comment also has to change. "Nothing but words above sp written" now holds only since the last statement stored. The interpreter uses that pointer to find the failing statement, sets linhaAtual from the ones already done, and restarts from that statement's operation. The new step kinds still need handling in executaPassosInteiros. Tests should force a check failure in a middle statement and confirm that earlier stores happened exactly once and that the reported line is correct.